When the library imports or refreshes files, it quietly picks a rating and play count from whatever the file holds. A new track takes the file's values, and a changed file's values are ignored without a word. The person cannot choose which player's rating counts when one MP3 carries several POPM frames plus FMPS. A value that is not a number, such as "not a number", is dropped silently. I want three things: a rating profile that decides which player's field a new track takes, a report of unreadable fields, and a note when a changed file's rating or count disagrees with the library's. The library should keep its own values and report each disagreement only once.

Today readWithTagLib calls ratingconventions::read on the opened file and hands the result straight to choose, with no say from the person. The chosen rating and play count go into file.onAdd, so only a new track takes them. A re-import or refresh leaves the library's values alone, which is right because the library may have moved on. But nothing records which field a value came from. Whatever the reading set aside as unusable is thrown away. importFolder and refresh, as this test calls them, return nothing the test looks at, so a file edited by another player passes without a trace.

The fix starts with the profile. readFile and readWithTagLib take a ratingProfile string and pass it to choose. The tests expect choose to honour a named player's POPM when the file has one, and otherwise fall back to an order: FMPS first, then the surest POPM. A profile the file lacks, "winamp" here, must land on the same fallback rather than come out empty. The chosen source goes into a parallel onAddFrom map, for example "FMPS_Rating" or "POPM MusicBee", so reports can name it. The reading's ignored lines go into file.ignored. A helper then gathers them into the summary as path and reason pairs, and the reason keeps the offending text so a person can find it.

Disagreements are the delicate part. A new track takes its file's values, so importing one must report nothing. An unchanged file on re-import has nothing new to say either. Only when a file has changed since the library last read it, and its chosen value differs from the library's, should a Disagreement appear. It carries the key, the file's value, the library's value and the source field. Comparing on every refresh would nag forever, so I tie the report to the file changing, probably via its modification stamp. The test sleeps briefly before rewriting the file so the stamp truly differs. A second refresh of the same file then reports nothing. Values that agree, like a play count of 15 on both sides, are not listed.

For display, disagreementRows groups consecutive entries by track and location into one line. Each part reads "rating 60 (FMPS_RATING) → 40", with "play count" for the other key, and a null library value shows as "none". The browser's refresh alert can then list these lines under its summary. That alert, the CLI show output and the profile setting in the browser all need matching work. The profile likely has to be threaded through from the saved setting wherever import and refresh are called.

I keep the library's values authoritative instead of letting a changed file overwrite them. Silently taking the file would lose play counts gathered in the library, and silently ignoring it is the current complaint. Reporting leaves the choice with the person.

The tests should pin these points down. The ignored reason names the bad value. A new import has no disagreements. A changed file yields exactly one rating disagreement with file 60 and library 40, and the row text is exact. The library keeps 40 and 15. A repeat refresh is quiet. A separate test writes POPM frames for MusicBee and no@email plus an FMPS_Rating frame. It checks the value, source and count taken for no profile, musicbee, mediamonkey and winamp, and checks that importPaths with "musicbee" stores 40.